A camera's 24-megapixel JPEG of a dark sky, about a couple of megabytes, is refused because its decoded picture and samples cost far more memory than 120 times its file size allows. Files this size, which compress around a hundred to one, should read.

Today HeldAllowance returns the larger of kFreeHeldBytes (120 MiB) and the file size times kHeldBytesPerFileByte, which is 120. That rate means any file past a megabyte gets only 120 bytes per file byte. A 6000 x 4000 colour picture needs its samples plus the picture, 216 MB by the test's reckoning. A dark-sky JPEG somewhat over a MiB therefore falls short. Raising the rate alone would let files of a MiB or less cost more than the free 120 MiB, so I want the allowance to be continuous. The first MiB is covered by the free 120 MiB, and each byte beyond it adds 1,000.

That makes the sum kFreeHeldBytes plus (fileSize minus kFreeFileBytes) times the rate. It has to saturate to UINT64_MAX before overflowing, and files at or under a MiB have to stay at exactly 120 MiB. The header comment also needs rewording. I'll add a test with a crafted 6000x4000 dark JPEG that is over 1 MiB and whose file size times 120 stays under the 216 MB it needs. It should decode to height 4000. The existing small-file claims should still hold, but I still need to check them.